The headless GameStart test resets the shell's statics and the file layer's test state by hand, both before and after its run. Each test should not have to carry this cleanup itself. It should go away while the test stays isolated.

Right now AHeadlessRunGoesFromTheLoaderToTheFirstScene calls km2test::resetShellStatics at its start. At its end it calls resetShellStatics again and then host::filesystem::File::resetForTests. That last call is the only reason the test includes host/filesystem/File.h. resetShellStatics is a free helper declared next to writeEmptyLevel and ShellTest in the shared test support header. It only runs when a test remembers to call it, and a forgotten call lets statics leak into later tests.

I am removing the helper from the support header and dropping every call to it here, along with the File reset and its include. Isolation probably needs to come from the test harness instead, for example ShellTest's setup and teardown or some other shared mechanism. I still need to check that this test gets that reset even though it is a plain TEST and not a ShellTest fixture. Any other callers of resetShellStatics also have to move. The test still checks that core::Global::hasInstance() is false after game.stop(). What matters is that it passes in any order next to the other shell tests.